Pages that hold the product catalogue can show rows that are out of date. When a sale, a deletion or another tenant's store changes the products while a background read of a big catalogue is running, the sales page and the dashboard's critical-stock list still take the old rows. After a tenant switch, a page can also treat the new store's catalogue as the one it already holds. Each page should show the products as they are when its read finishes. A tenant switch should always count as a change. Today this can leave a stale price or stock on screen until something else forces a reload.

`DatabaseService` keeps the last whole read of the products in `m_catalogue`, keyed by the products collection's version. It also keeps the read running on a worker in `m_catalogueRead`, keyed by the version that read started at. `getAllProductos` trusts the comment "Versions never repeat, across stores too". Pages use the same assumption: `SalesScreen::loadProducts` compares `productosVersion()` with the version it stored and skips the read when they match. The dashboard services expose the bare `productos().version()` and `ventas().version()` the same way.

There are two problems. First, a bare collection version says nothing about which store it belongs to. When another store is opened, its products collection can carry any version, including the one a page recorded for the previous tenant. That page then keeps the old tenant's catalogue. Second, the sales page takes the version before the read and stores that same version with the rows once the read, and possibly indexing, is done. Anything written in between is missing from what the user sees. `loadProductosWithStockAtMost` has the same gap for the dashboard.

My fix is to pair the version with a store generation. I'll add a `ReadStamp { store, version }` with defaulted equality and an `m_storeGeneration` counter. The counter is bumped in one place, a new `setStore` that both `init` and `closeStore` go through, so it never repeats within the process. `productosStamp()` returns that pair. The alternative the code suggests is to keep making versions globally unique across stores. That puts a promise on every store implementation, including fresh ones, that this service cannot enforce. A counter owned here can't be broken from outside.

The page gets a loop rather than a one-shot read. It reads, indexes if the catalogue is large, then takes the stamp again. If the stamp moved, it reads again before setting the model, and it stores the stamp that matches the rows it set. It keeps the existing checks on `self` and `m_loadSerial` after each await, so a newer load still wins. The background loaders get matching promises: `loadAllProductos` returns the rows as they stand when it returns, and `loadProductosWithStockAtMost` re-reads if the products were written meanwhile. The shared-read and cache state is getting tangled with store switching. I'll move it, with the read hook, into a `BackgroundReads` helper that `DatabaseService` owns behind a forward declaration. That requires an out-of-line constructor and destructor. `setStore` calls `forget()` on it, and `resetForTest` calls `finishForTest()` before the files go. The old rule of not caching rows read inside a write transaction probably needs to move with it; I should check that it does.

Other places also need updating. `StoreDashboardServices` moves out of its anonymous namespace and exposes `productosStamp()` instead of `productosVersion()`. Any fake services in the tests that implement the old method will need the new one, and I still need to check which ones exist. `closeStore` and `resetForTest` should stop touching the cache fields directly.

Tests should cover three cases. After switching tenants, when the new store's products version equals the old one, the sales page still reloads. When a write lands during a background read, injected through the read hook, the page ends up holding the written row and records the later stamp. The same applies to the critical-stock list on the dashboard. A further test should confirm that a superseded load still leaves the model untouched.